When an agent writes rows to a file and the disk fills up partway through a row, the file is left ending in a torn, partial line. Readers that parse the CSV or JSON Lines output then stumble on garbage at the end, and a restarted agent appends its rows after it. I want a failed row to leave the file ending at its last whole row, the CSV header included. JSON Lines outputs should also be able to carry other event lines, such as alerts, errors or summaries. CSV outputs, whose columns are fixed, should ignore those lines.

Right now RowOutput writes through its own WriteAll loop, which lives in this file. It polls in 100 ms steps for POLLOUT, fails with EPIPE or EBADF when poll reports an error, retries EINTR and short writes, and sets errno to ETIMEDOUT when giveUp says true. When a write fails after some bytes have gone out, those bytes stay in the file. With O_APPEND the partial row sits at the end, so the promise that a killed agent loses at most the row being written doesn't cover a full disk. The output is left half-written.

The base fileio layer already has a WriteAll that takes WriteOptions (waitUntilReady, giveUp) and returns a std::error_code. I'll add AppendRecord next to it. It fstats the descriptor first, and if the descriptor is a regular file and the write fails, it ftruncates back to the old size, retrying on EINTR. It returns the write's own error, not the truncate's. Putting this in base is better than re-implementing the poll loop plus truncation here. The local WriteAll then becomes a thin wrapper that keeps its bool-plus-errno contract for existing callers. Pipes aren't regular files, so they are never truncated (standard output is truncated only when it is a regular file), which is correct since bytes already sent cannot be taken back.

In RowOutput::Open the CSV header goes through AppendRecord too, so a failed header write leaves an empty file rather than a stub. The error text now comes from error_code::message() instead of strerror(errno). Write and a new WriteEvent both funnel into a private Append that holds the mutex and records the first failure, so later writes keep failing as before. WriteEvent returns true without writing for CSV, so the caller can treat an ignored line as success. The agent will use it for alert lines. The header file's comments need updating to describe rollback and the narrowed WriteAll.

Tests should pin down a few things. A row that hits a full device (a size-limited file or /dev/full style setup) leaves the file size exactly where it was before the row. A failed header leaves the file empty. WriteEvent on a CSV output writes nothing and returns true. On JSON Lines it appends the line verbatim. After the first failure, every later Write returns false and the stored error keeps the path prefix.